Library headers are included by bare paths such as "frame/ImageFrame.h" and "mediafile/OutputCodecTable.h", which look like generic names and could collide with other projects' headers once the library is installed or consumed externally. Includes of the library's own headers should be namespaced under a "framlith/" prefix everywhere.

This benchmark source pulls in the frame headers (HostMemoryResource, ImageFrame, InstallMemoryPool, SelfPruningMemoryPool) and mediafile/OutputCodecTable through unprefixed paths. Directory names like "frame" and "mediafile" are generic enough to clash with other include roots. Since the library headers move under a framlith/ prefix, every consumer has to switch to paths like "framlith/frame/ImageFrame.h". That includes the library's own sources, tests, fuzzers, plugins, samples and benches. Relying on an extra include directory so the old short paths keep resolving would bring the ambiguity right back.

Only the library's own components get the prefix: frame, mediafile, flow and encoder. Project-local helpers such as bench/RoundTiming.h and host/ReadSession.h and host/WriteSession.h keep their paths, and so do tests/... and plugins/common/.... The build's include directories probably need a look so that "framlith/..." resolves. No behaviour changes, so the test that matters is simply that everything compiles, and that no leftover bare "frame/" or "mediafile/" include still compiles through a stale include path.